The history record test fails on Windows. It checks the recorded files list against JSON made by pasting a CSV path into a JSON string. A Windows path has backslashes, which the JSON parser reads as escapes, so the expected value is wrong or won't parse. The test should pass on every platform.

In SnapshotsTablesAndRunsAreRecorded, the expected value for detail["files"] is built by concatenating the temporary CSV path into a raw JSON string and handing that to nlohmann::json::parse. On Linux the path has only forward slashes, so this works. On Windows, a path like C:\Users\... puts backslashes inside a JSON string literal. Sequences such as \U are invalid escapes and throw, and others like \t silently change the text. Either way the comparison no longer reflects the actual path.

I could escape the path before pasting it, but it is simpler and more honest to build the expected value as a json object directly: an array holding one object with "path" set to csv and "sha256" set to "5ca1ab1e". The library then stores the string verbatim, and comparing the two json values needs no escaping at all. I'll leave a short comment saying why, so nobody reverts to the string form. The other parse calls in this test, like the samples array, contain no paths and can stay as they are. The assertion should still pin down the exact array shape, the path and the hash.